The service host's OS header still carries its own helper for running a program (such as systemctl) and waiting for it. That duplicates what the platform layer should provide. Running external programs should come from the platform layer alone, so there is one implementation to maintain.

Right now the host OS header declares RunAndWait next to the syslog, sd_notify and IsRoot helpers. Its Linux implementation spawns the program with posix_spawnp using the inherited environ. It retries waitpid on EINTR. It returns the exit status, or -1 when argv is empty, the spawn fails, or the child does not exit normally. The header comment already points to platform::StopSignals for the signal side. I want the process-running side to go through the platform layer in the same way, as platform::RunAndWait. The host-specific file then keeps only what is really systemd and syslog specific.

I'm dropping the declaration and its implementation. With them go the headers only they needed: fcntl, signal, spawn, sys/wait, cerrno, vector, and the extern environ. I'm also updating the file comment. I'm giving IsRoot a comment of its own, since it no longer sits under the run helper's comment.

Every caller that runs systemctl still needs a look, to point it at platform::RunAndWait. That platform version also needs checking. It should keep the same contract: -1 for an empty argv, a failed spawn or abnormal termination, and a retry on EINTR. A test should pin down that contract, for example an exit code passing through and a missing program giving -1.